When the relay stops while a cast is live, we have no assurance that watchers receive every block the relay already holds before their connection ends cleanly. This matters most when watchers are slow readers, when far more is queued than their sockets can take, and when watchers sit on different loops. We want a stopping relay to end each cast the way a cast ending on its own does: each watcher gets the full recording up to the last held block, then an orderly close.

The delayed-tail test already covers a cast whose caster goes away: the watcher reads the held-back blocks and the connection ends cleanly, and the log says "cast tail ended: its caster did not return". Nothing covers the relay itself stopping mid-cast. A stop could easily drop whatever is still queued for a watcher, or close without the orderly end. The risk is worst when several watchers are spread across loops and the queued bytes exceed what the sockets can buffer. I want to pin that down in the same test, reusing the running relay after the first cast.

In the test I start a new cast, "last", and attach four watchers. Each is a TestClient built with a small 4096 buffer so it fills fast, and I hold them in a vector of unique_ptr. I wait for "joined last (4 watchers)" so all four are attached before any data flows. I upload 1000 blocks, which is more than the sockets can hold, so most of the data is still waiting to be written when the stop comes. The caster then sends the header again, and I wait for the log line naming "cast last: " and "against the 1000 held". That line tells me the relay holds every block, so calling relay.stop() right after races nothing. Each watcher must then read exactly file_size(1000), match recording.file(1000), and end cleanly. The test needs the memory and vector headers.